Two parts of the OSC engine each walk a message's type tags with their own copy of the same grouping rules. Learning uses one copy when it widens numeric ranges, and the handler uses another when it plans which conditions a row runs. The two copies already differ in small ways, and a message could be grouped one way when learned and another way when matched. The constant for a host target's five creation values is also defined twice. I want one agreed definition of how arguments map to groups and occurrences, and one definition of the target size, so learning and matching cannot drift apart.

In this file, widenRanges relies on a local forEachArgument. It sorts each tag into one of four kinds ("i", "f", "s", "Empty"), gives each kind a group number the first time that kind appears, and counts occurrences within the kind. It then passes the value from message.slot(group)[k]. planRow in the handler repeats this with its own Kind enum and kindOfTag. The kind indices differ, but groups are handed out in order of first appearance, so the numbering comes out the same. The copies do differ on one point: the learn walk advances the occurrence counter for Empty, and planRow does not. That is the kind of silent drift I want to end.

I will move the walk into one shared helper that both call. Each call passes a small argument record holding kind, group, occurrence and value. The visitor returns a bool. planRow needs to stop early and report failure when a condition is missing or malformed, and that return value lets its loop become the walk's result. widenRanges always returns true. It skips anything that is not Integer or Float and widens the range at groups[group][occurrence]. I could have kept the template and copied it into the handler, but that brings back the two-copy problem. Which Empty occurrence rule the shared walk follows still needs a check against what learned entries and saved rows expect. I also need to see how it reads a value for Empty, since slot indexing on an argumentless tag may not hold a value.

The shared target-size constant goes into conditionField, next to Target. Both the handler and the target code use it, and targetKey's loop casts it for its int32_t index. Tests should check that mixed tag orders such as "f i f s" give the same groups and occurrences in learning and planning. They should check that repeated floats widen their own range slots, that unknown tags are skipped, that a Never operator is skipped while an Empty argument is kept, and that a missing condition still makes planRow return false.